A hypertext static control puts markup into its window text. A screen reader reading it today probably hears raw tags and entity names such as "&lt;", "<B>" and "<A HREF=...>". It should hear what the control draws. Tags should be dropped and entities turned into the characters shown for them, with a line end for each BR. The window text should stay the markup, and Windows should still supply everything else, such as the role. The about box body, links included, should read as shown. Users who rely on assistive technology currently get noise.

The control keeps its markup as the window text and draws a rendered version. The default accessible name Windows builds for a static control probably comes from that window text, which is why a reader hears the markup. I can't change the window text to the plain string. Other code and the test itself read WM_GETTEXT and expect the markup back, so the name has to be supplied separately. I also want to leave Windows' own accessible object in charge of everything except the name, including the role and the window it reports, and not write a full replacement object.

The spoken name should come from the same parse the renderer uses, so it matches what is drawn. Tags vanish, including IMG, FONT, B and A, and the link text stays. A BR becomes "\r\n". Entities decode to the drawn characters. &#128; is a trap: as a byte it is 0x80, and its meaning depends on the system code page. The expected string has to be built the way the system draws that byte, not hard-coded as one Unicode character. A shared test helper to convert it and to query the client-area accessible object belongs in a common test header, because the about dialog test needs the same query.

The test should check several things. The heard name must be exactly the drawn text. The role must equal the one Windows gives, and the reported window must be the control. The window text must still be the markup. The control must stay out of the tab order, since making it readable must not make it focusable. The about box test should check that the whole body reads as shown, trailing spaces and blank lines included.